Tests that build a private program folder are not isolated today. They copy the database, user profiles, downloads and help from the build tree's program folder. If someone runs the program from that folder, whatever it changed there, such as database edits or saved profiles, leaks into the next test run, so results depend on local history. Tests can also end up talking to the machine's real serial ports. Each test should start from the shipped files and an untouched freshly built database. Every port number should go to the simulated unit unless a test chooses another device.

Right now the TestEnv constructor walks builtBin() and copies the Datenbank, UserProfile, Download and help subfolders into the temporary root, making each copy writable. The build tree's bin folder is also where people start the program by hand. Any database row, profile or downloaded config written there becomes test input. That is why runs are not reproducible. I want the source of truth to be the sources themselves: the data directory under SMSV48_SOURCE_DIR for shipped files, and a pristine database that the build produces, at SMSV48_PRISTINE_DB. I copy the whole data tree with its relative layout kept. Then I create Datenbank and copy the pristine database to dbPath(), adding WriteOwner because a file copied out of the source or build tree may be read-only. Both macros have to be defined for the test target in the build setup, which still needs a look. The pristine database must also be built before the tests run. The existing mkpath calls for Download/Config, Download/Firmware and UserProfile stay, so those folders exist even if data/ does not ship them.

The second part is serial ports. Settings::setFolder already points settings at the private folder, so I can write a Ports entry mapping COM1 through COM8 to "sim" before anything opens a port. That makes the simulated unit the default, and a test that needs a real or other device simply sets its own value afterwards. Ports above 8 are not covered, so I should check which numbers the program actually offers. The header comment describing the environment needs updating to match.

Tests should pin down three things. A change to the build-tree database must not show up in a fresh TestEnv. dbPath() must exist and be writable. Reading Ports/COM1 must give "sim" unless the test overrides it.